When the game is installed system-wide, players cannot write the zone folder. Finishing a zone then fails to save progress to Orvane.cfg, because the write targets the installation's own file. The progress should be kept in the player's own copy of the configuration instead, and the installed file should be left unchanged. A read-only installation should still be fully playable.

When the act index reaches kZoneComplete, ResetAct currently writes progress byte 2 through a ConfigFile built on folder_ / "Orvane.cfg". RunZone, the launcher and the title screen each build their own such path by hand. So every part of the game that reads or writes settings is tied to the installation folder, and on a read-only install the end-of-zone write cannot succeed. Rather than catching the failure at each call site, I'll route every configuration path through one ConfigFilePath helper in UserFiles.h. The helper returns the installed file when the folder is writable. Otherwise it returns the player's copy under $XDG_CONFIG_HOME/orvane/, seeded from the installed file. Each caller keeps passing its own folder, and Title passes folder_ / "Data".

The ReadOnlyConfiguration tests need to change to match. They should check three things: start-up reads the player's copy, which starts out holding the installed bytes {1, 1, 0}; the zone-end write lands only in that copy; and the installed Orvane.cfg stays byte-for-byte the same.